Refining the grid crossings is tangled up with the window today. Besides computing points, the step reloads the source image into the on-screen picture and asks for a repaint. In step mode it paints a marker pixel into that picture in the passive colour, and it reports through the desktop platform. Because of this, detection cannot run or be tested without a picture, a source bitmap and a platform. Refinement should only compute the refined points. Step-mode point markers and any messages should be reported to whoever is watching the run, and that watcher decides how to show them.

Right now `RefineCrossPoints(st.s, region)` takes the whole state record and does window work alongside the maths. After a run, `Image1` equals `SourceBitmap` and the desktop has repainted at least once. If `Image1` already owns pixels of the image's size, it is overwritten in place. A picture of another size is replaced by the source. In step mode each refined point is written into the picture as `PassiveColor`, while `SourceBitmap` stays untouched. Because of all this, the fixture has to build a 200×200 white `SourceBitmap` before it can even find the cross nodes, and the tests check pixels and repaint counts alongside points.

The cause is that the stage knows about the picture at all. Showing the source image and drawing markers are display choices that belong to the run driver. The form side is already moving that way: the driver is turning into a shell that includes a window observer and a detection entry point. `ReadImageAgain` is becoming a member of the form, and the stage-by-stage includes are going away. The fragmentation tests likewise now work on a plain region list instead of a state record with a scripted platform. Refinement should follow the same line.

I could keep `StateRecord` as the argument and only drop the picture copy. But the step-mode markers would then still need some route to the screen, and the platform would still be the only listener. What I want instead is an observer that refinement reports to. In step mode it receives each refined point as an (x, y) pair, and it receives messages where the platform received them before. The test support `DetectState` then owns such an observer and offers `FindCrossNodes(region)` and `RefineCrossPoints(region)` helpers that wire the record and observer together. The tests stop spelling out the plumbing. The declarations these tests need now come from the cross-node and line-validation headers rather than the old grid-lines header.

Behaviour that must stay the same: points go into `FoundPoints` in node order, appended after earlier regions. For the 3×3 grid the nine points land at 50, 100, 150 in both directions, even after the region's own corners are cleared. A `CrossWindowWidth` of 0 fails at the first node with no points and no messages. Truncating `CrossNodes` to 2 makes the layout arithmetic fail with at most one point. No nodes means success with no points. A band of 12 (16 pixels) is refused silently, while 13 (17 pixels) gives a point near (50, 50). A single node with a region missing its fourth corner fails.

The in-place picture test simply goes away, because refinement no longer touches a picture. Whether `FindCrossNodes` still needs a source bitmap is something I will check in the helper. The fixture no longer sets one, so probably it does not.

The tests should pin the observer contract. Outside step mode, no markers are reported. In step mode, exactly nine markers are reported and the middle one, index 4, is (100, 100). Every place that earlier read `desktop.messages` now reads `observer.messages`, so a silent refusal is still checked as silent. The callers in the run driver also need a look, so that the window observer draws markers and repaints where the old code did.